The prompt editor's character counter recounts the whole prompt on every edit, so typing in a long prompt gets slow. The count should be updated cheaply, with only the edited part recounted, so that typing stays responsive however long the prompt grows. The number shown should be exactly what it is today.

Today updateCount takes m_view->toPlainText() and passes the whole string to graphemeCount on every change. That cost grows with the length of the prompt, so each keystroke in a long prompt re-segments everything. Most edits touch only one line. QTextBlock already exposes revision(), and blocks can carry QTextBlockUserData. So I can keep a small per-block record of the last revision seen and that block's grapheme count. On each update I walk the blocks, recount only those whose revision has moved, and sum the rest from the cache. I keep graphemeCount itself and don't write any segmentation diffing, since the document already tracks which blocks changed.

Block text leaves out the separators, so I add one per boundary, that is lines minus one, to match the whole-string count. This holds because no grapheme cluster spans a line break. A test should check that a multi-line prompt, an empty document and an edit to one line give the same count as graphemeCount on the full text.